The expression-conversion benchmark ignores its command line. Running it with --help, or with stray arguments, silently starts a long run over three large models. It should print a short usage text describing its output, and refuse arguments it does not take, as the other benchmarks do.

Today `main` takes no parameters. Whatever is typed after the program name is dropped, and the benchmark goes straight into seeding `std::mt19937` and timing modref and add_to_container on its three large models. Someone asking for help therefore gets a slow run instead of an explanation. The other benchmarks are getting the same treatment through a shared `usage.hpp` helper, so I want this one to behave like them rather than grow its own argument handling.

I change `main` to take `argc` and `argv`. Its first statement becomes a call to `korvanel_bench::stopForArguments` with a limit of 0 positional arguments and a `kUsage` text that names the program and describes the row it prints: seconds, clauses, variables and peak memory. If the call returns a status, `main` returns it. Otherwise the run proceeds exactly as before.

A test should check three things. With no arguments the usual table appears. Help prints the usage. Any extra argument is refused with the usage text and a failing status; I still need to confirm the exact statuses in the helper.